The install puts the polkit action file under the chosen install prefix, so with a prefix such as /opt/wendro-polkit it lands in a folder polkit never reads and the privileged window helper cannot be authorised. The action should always be installed into polkit's own actions folder under /usr/share, still honouring DESTDIR for staged installs. The test that checks pkaction lists the action is skipped on machines without a running polkit daemon, such as build containers, so it almost never runs. It should run wherever the polkit tools exist, without touching the machine's own bus.

Today the tests treat the policy file as relative to the install prefix. kPolicyFile is "share/polkit-1/actions/org.wendro.client.policy", and both tests build the staged path as DESTDIR plus prefix plus that string. That is the install layout the CMake rules produce now, and it is the bug. polkit only loads actions from /usr/share/polkit-1/actions, so anything installed under /opt or /usr/local is dead weight. The install rule needs to name an absolute destination. I still need to check that in the CMake side so DESTDIR is prefixed but the prefix is not. The tests then follow: kPolicyFile becomes the absolute path, and the staged location is simply destdir.path() plus kPolicyFile. The content checks stay as they are, including that the action names the program under the prefix and keeps the display.

The second problem is PolkitListsTheAction. It probes the host with pkaction against org.freedesktop.policykit.exec and skips if nothing answers. Containers and most CI runners have no system bus and no polkitd, so the check that really matters is skipped exactly where the suite usually runs. Even on a desktop it would talk to the real daemon, which I'd rather not depend on.

pkaction reaches polkitd over the system bus and honours DBUS_SYSTEM_BUS_ADDRESS. So I can start a private dbus-daemon with a small system-type config that listens on a unix socket in a temp folder, allows EXTERNAL auth, and has a fully permissive default policy. Then I start /usr/lib/polkit-1/polkitd --no-debug with that address and point pkaction at the same address. The skip condition becomes whether dbus-daemon, pkaction and an executable polkitd exist. I still need to confirm there is an Executable helper in this file or its support code, and add one if not. polkitd drops to its own user before it connects, so the socket folder must be opened to 0755, since the temp folder is probably created private. polkitd also reads the actions folder itself, so the writable /usr/share/polkit-1/actions check and the "no existing file" check stay. That keeps a real install from being clobbered.

The daemon start is racy. I wait for the socket file to appear, polling every 20 ms up to 100 times, then retry pkaction up to 100 times at 100 ms while polkitd registers its name. If it still fails, the assertion message should carry polkitd's captured output alongside pkaction's, otherwise a failure in a container is opaque. Both daemons write to log files in the bus folder via ChildOptions::outputFile. I'm relying on ChildProcess stopping its child on destruction, which I should double-check, so neither daemon outlives the test.

Cleanup of the copied action used to be a plain unlink before the final assertion. Now there are several fatal assertions between the copy and the check: chmod, writing the config, and starting both children. An early return would leave a stray action in the system folder. A small RAII struct that unlinks the target in its destructor covers every exit path. I declare it right after the copy so it is destroyed after the daemons that read the folder.

The test should pin down three things. The staged install places the policy at DESTDIR plus the absolute polkit path, not under the prefix. A real polkitd, fed that exact file, lists the action. And the listing shows the program at prefix/lib/wendro-client/WendroClientGUI with auth_admin_keep. Together these show the file is both where polkit looks and says what the install promises.